The alarm grid's change-case table covers writing the store, switching away from the unacknowledged view, and entering new alarms, but not deleting alarms through the alarm list. We need a case where alarms are acknowledged and deleted via the list, confirming the grid drops those rows immediately and a reload does not bring them back.

The kChanges table pairs a case name with a lambda that mutates a GridWorld. The harness probably applies each change and compares the grid with what a fresh reload would show. Existing cases cover WriteStore, setting displayMode to 0, and EnterNewAlarm. Deleting rows through CAlarmList is not covered, so a grid that keeps stale rows after a delete would go unnoticed.

I'll add a case that takes the core's alarm list, acknowledges the node at index 2, then deletes index 2 and index 0. Deleting the higher index first keeps index 0 pointing at the same node. Acknowledging before deleting mixes the two operations, as a user would. Each Delete is checked with EXPECT_TRUE so a rejected delete is reported right there and not only later as a confusing grid mismatch. This assumes the fixture's list has at least three entries, which I still need to confirm. The test should pin that the grid and the reloaded list agree, with both deleted alarms gone.